A cell's extent, and the centre the view jumps to when a cell is loaded, currently come from its M_NSYS areas whenever it has any, and otherwise from its areas only. An M_NSYS area can cover just one small harbour, so a large cell gets a tiny extent and is centred in the wrong place. A cell made only of points, lines or soundings has no extent at all, and loading it leaves the view where it was. The extent should enclose all of the cell's geometry, and any cell that has geometry should be centred on it.

Today computeExtents collects the bounds of every M_NSYS area that has bounds. If there are none, it falls back to the bounds of every area with bounds. The centre is the middle of the first box in that list, and the bounding box is the union of all of them. So the extents follow whatever meta area the producer chose to put in, and lines, points and soundings are never counted. That is the root of both complaints. A small M_NSYS shrinks the extent of a whole cell. A cell without areas ends with empty extents, so finishCell does not centre the view. Also, "the first box" is an arbitrary pick for the centre even when the extents are right.

I want one box around everything the cell holds: the bounds of each area with bounds (M_COVR among them, so coverage still counts), each vertex of each line, each point's position and each sounding's x and y. A helper takes one point at a time. It seeds the box on the first point and widens it after that. It also skips any coordinate that is not finite, because a damaged cell can carry NaN soundings, and a single NaN would poison min and max. The extents list then holds just that one box. boundingBox equals it, and the centre is its middle. If nothing contributes, the extents stay empty and the centre stays zero, so finishCell leaves the view alone as it does now.

I considered keeping the per-area list and only adding the other kinds of feature, or filtering out M_NSYS while keeping the rest. Neither is worth it. Taking the union is what the bounding box already meant, and a list of per-area boxes mostly made the centre depend on area order. One box is simpler. I still need to check that nothing else relies on extents having one entry per area, perhaps for drawing or for hit tests. The loading test that says "the M_NSYS area only" just needs a new comment.

The coverage check in ViewCoverage is related. Once extents stop hiding behind M_NSYS, a cell's usual CATCOV 2 ring is a box around the coverage with the covered parts as holes. That ring lies outside the coverage, so it should not count as a gap in the view. If the no-data area has interior rings and its box holds every CATCOV 1 box, it is skipped. Any other no-data area that meets the view still stops the cell from covering it.

Edge cases: an area with no exterior vertices has no bounds and adds nothing. A cell with only such an area gets empty extents. Soundings with NaN positions are skipped while their neighbours still count. A cell with a single point gets a degenerate zero-size box that is still valid, and centring on it should still give the compilation scale as the true scale at the centre.

For tests, in the finishing unit tests I build one cell that mixes a small extent-class area, a larger area, an empty area, a line reaching further west, a light further north, and soundings including a NaN. The test should confirm there is exactly one extent with the combined min and max, the matching bounding box, and a centre at the middle of that box. It should also check that a cell with only an empty area has no extents. The centring test should keep "no geometry leaves the view" and add a cell of two points that centres the view between them at its compilation scale. The loading test for a points-only cell should now expect a single extent, with the view centred on the point.